Keys typed quickly after choosing a popup menu item by its letter get lost. Example: in the main window I open a menu, press the item's letter, and the scanner or my fingers type a quantity and Enter right after. The item runs, but the "7" and the Enter never arrive. Keys typed just as a dialog ends can vanish the same way. Every key typed after the key that closes the menu or dialog should reach the window that has the keyboard then, in the order typed, just as keys typed after the key that opens a dialog already do.

On X the native filter takes a key press only when the window system addressed it to a live widget whose window `takenHere` accepts. If `QWidget::find` finds no widget for the event window, the filter returns false and lets the toolkit have the key. The toolkit drops it, because that window has gone, for example a popup menu closed by the letter that chose its item. Even a taken key then goes nowhere when no modal widget is active: `handOn` returns early. So a key typed in the main window just after a menu closes is lost on both counts.

The fix is to treat a missing source as ours. The filter takes the key and queues it into the program's key stream, so that it is no longer dropped. The target needs care. If I resolved `keyboardWindow()` at filter time, I would pick whatever had the keyboard in that instant. The dialog the menu item opens may not exist yet. So when there is no modal widget I pass nullptr to `queueKey`, which means the window that has the keyboard when the loop takes the key. That is the same rule that already serves keys typed after the key that opens a dialog. When one of our `Window`s is modal, I keep `keyboardWindow()` as today. A toolkit modal window (a file dialog, a message box) still sends keys to its focus. A key whose source is gone while such a window runs goes there too, which keeps one burst from travelling two ways.

There is a second path. A closed menu can still exist as a hidden `QMenu`, so the native window is still found and the toolkit delivers the key to the invisible menu. The key handler in the other file needs a matching check for this: a key for a `QMenu` that is not visible is queued with nullptr. Modifier keys and codes that map to 0 are skipped. The check is guarded by `gNativeKeyDelivery`, probably so that a key the native filter already handed on is not queued a second time. The header comment also needs to say that keys now go into the stream for our windows, not only for our dialogs.

The test should put a field in a window under a menu bar and pop up the menu. It should send "b", "7" and Return to that menu, whether or not it has closed by then. It should check that the menu closed, that the item ran exactly once, that the stream delivered '7' then Enter, and that the field ends up holding "7".